Tests that drive the low-level serial link with a fake clock cannot step time reliably. Before a resend, the worker does a real 10 ms sleep, which ignores the test's clock. A test that moves its clock on can also skip past a time-out the worker never looked at. The 10 ms pause before a resend should follow the link's own clock. Tests need a dependable way to know the worker has caught up before they advance time.

Today Resend pauses with std::this_thread::sleep_for for 10 ms whenever the driver is connected, then sends FLastFrame again. Exchange calls it when Clock() reaches FDeadline, and NotAcknowledged and CheckByte call it too. The wall-clock sleep does not match the Clock() used for deadlines. Under a test clock the pause takes no simulated time, and it also blocks the thread, so incoming bytes are not polled during it. Nothing tells a test loop what time the worker has last observed, so a test that advances its clock in steps can run past a deadline unchecked. I will have Resend take the time that found the frame unanswered and wait until that time plus 10, as measured by Clock(). Meanwhile it calls PollDriver(1), so the link keeps draining input, and it stops early if FTerminated is set.

I will record the worker's Clock() readings in an atomic FClockSeen: at the top of the Execute loop, in the Exchange deadline check, and on each turn of the settle loop. A public ClockSeen() will expose it, so a test can wait for it before moving time on. NotAcknowledged and CheckByte pass Clock() as Now. A test should check two things. A read that gets no answer is resent only after the simulated 10 ms. Stepping the clock never skips a resend. That needs the simulator fault where an unanswered read returns nothing.